Pages that use a table to lay themselves out convert badly. A layout table with a navigation list in one cell and the page's heading, text and a data table in another comes out as one long row of cells, and that is hard to read on a small screen. Both `convert` and `import` (single page and whole site) should take an `--unwrap-layout` switch. With it, a table whose cells hold headings, lists or tables gives those cells as blocks of their own. Real data tables inside them stay tables, and without the switch the output does not change.

The import engine already exposes an `unwrapLayout` flag that makes `ConvertSource` unwrap layout tables, and `addUnwrapLayoutOption` is declared for `convert` and `import` to share. In this command file, `ImportOptions` has no field for the flag, and neither path that builds a `PageSession` sets it. The switch therefore needs a home in the options, a registration through the shared helper next to `addMaxDeckOption`, and an assignment wherever an engine is created. For `runImport` that is a single line after `session.engine()`, placed before `session.convert()` because the unwrapping happens during source conversion. For `runSiteImport` the `open` lambda builds one session per page and may run on worker threads. I capture `o` by reference, which probably holds up because `importSite` returns before `o` goes away, and set the flag on each new session's engine before handing the session back. Setting it once afterwards would miss every page.

The default stays false, so decks built without the switch should come out byte for byte as before. The engine test is the one that pins this down. With the flag off, a layout table and its nested data table give a single `<table columns="5">`. With it on, the deck has `<big id="main">Title</big>`, the paragraph, and the inner `<table columns="2">`, and the WML is valid in both cases. The fuzzer also sets the flag on some of its inputs.